The HTTP proxy handshake can hang the connection attempt indefinitely. A proxy that accepts the connection but never answers leaves it blocked forever, and one that trickles bytes without ever finishing its answer keeps it reading far longer than it should. The whole exchange needs an overall time bound, and running out of time must be reported as a failed, non-HTTP answer rather than a socket error.

Today ConnectHttpProxy sends the CONNECT request and then calls WaitReadable with -1, so it waits for the first byte with no limit. After that, each wait only bounds silence through quiet_ms. A proxy that sends a byte just before each quiet period ends is stopped only by the head's overflow bound. I want an overall whole_ms deadline, measured on an injected platform::Clock so a test can move time forward. I'm grouping it with quiet_ms and a new step_ms in one limits struct passed by reference. Every real wait is capped at the smaller of its own limit and the time left. For the first byte, the wait is also capped at step_ms, so a fake clock gets checked again promptly instead of the code sleeping for a long real-time interval.

On the edge cases: if the deadline passes before any byte arrives, I log an empty Proxy Result and return 0. If it passes mid-read, I still return the status when the head has ended, and return 0 otherwise. A real wait failure before the first byte still returns -1 with the socket error set. OpenProxySocket leaves this header because Transport now opens sockets itself and registers them as pending, so that Disconnect can end them. ConnectThroughProxy and any other caller probably need updating to match. Tests should cover silence, trickling, and a complete head that arrives late.